In the 查治记录 (check record) window, the patient name box cannot be fully used from the keyboard. A keyboard user should be able to Tab into it and open its patient picker the way a combo box opens, with F4 or Alt+Down. After a pick, the patient's ID should fill in, focus should return to the name box, and Alt+S should save the record under the patient picked. Clinic staff who work without a mouse currently have to reach for it just to choose the patient, and that interrupts data entry.

Today the name box in TFrm_CheckList is a button editor, be_sName. Its picker probably opens only when the button is clicked. The existing check-header test only drives the picker through a helper, pickThrough. Nothing in the tests pins the keyboard path: focus order, the keys that open the picker, or where focus lands afterwards. I want a form-level test that describes the whole journey a keyboard user takes. A unit test on the button editor alone would miss the form's wiring.

The test opens the form with two patients. It checks that be_sName has focus first, that Tab moves to cb_sDiagnose, and that Shift+Backtab comes back. That proves the box sits in the tab chain and is not just focused by default. I compare cb_sDiagnose through a QWidget pointer, which needs the DbComboBox header. Then, for F4 and for Alt+Down in turn, it queues a pick in the dialog stub and presses the key on whatever has focus. It checks three things: the queued answer was consumed (so the picker really opened), ed_sID shows the chosen patient, and, after the window is reactivated, focus is back on be_sName.

The two presses pick different patients, 000001 and then 000002. That shows a second pick replaces the first rather than sticking to it. Each press gets a SCOPED_TRACE so a failure names its patient. To close the loop, the test adds a row with 好转, types a doctor and saves with Alt+S, expecting the save message. It then checks that CheckList holds sID 000002, the latest pick.

The button editor does not handle F4 or Alt+Down yet, so the test goes in as DISABLED_. A comment says to enable it together with those keys. It should not fail the suite in the meantime. When the editor work lands, the test is the acceptance check for this window. I also still need to look at whether plain Down should keep its current meaning and leave the picker closed.